The pthread layout test only checks that records carry their four-byte tags after init. Nothing pins down how condition attributes and thread attributes behave afterwards: which pshared values are accepted, what the default detach state is, and that a destroyed attribute is refused. Cover these cases so a regression in attribute handling or condition initialisation is caught.

The test already builds a thread attribute `a`, a condition `c` and a condition attribute `ca`, but it only compares tags. I want to use those same objects to check behaviour. The cases are: pshared rejects 2 with EINVAL and accepts 1, which getpshared then reads back. The detach state of a fresh thread attribute reads as 0. After `pthread_condattr_destroy` or `pthread_attr_destroy`, getters and setters return EINVAL, so destroy has to clear the tag and the accessors have to check it. Whether every accessor checks it today still needs a look.

The ordering in `pthread_cond_init` matters. Calling it on `c`, which is already a condition, with the destroyed attribute should give EBUSY. So the already-initialised check comes before the attribute is validated. A zeroed `fresh` condition with the same untagged attribute gives EINVAL. Together those two expectations fix the order, so I put both in the test. I keep the checks inside the existing test so they reuse the objects it has already initialised.